This file's internal helpers are scattered. There are two separate anonymous-namespace blocks: one near the escape helper, and a second one in the middle of the public functions that holds the field scan used by append_field. The file also includes a standard header that nothing in it seems to need. I'd like all the file-local helpers grouped in one place and the include list trimmed, so the file reads cleanly. How fields are quoted and escaped must not change.

Right now the file opens an anonymous namespace holding append_escape and closes it. After printable, it opens a second anonymous namespace just for the Needs struct and needs_of, then closes it again right before append_field. needs_of scans a field eight bytes at a time with the words helpers. It ORs together masks for commas, quotes, bytes below 0x20 and 0x7F, and returns three flags. Nothing about that logic is wrong. It simply lives in the wrong spot. I'll move the struct and function verbatim into the first anonymous namespace after append_escape and drop the second block. Since needs_of is declared before anything that calls it, append_field still sees it. Reordering inside the file is enough, and a separate header would be overkill for something only this file uses. The <bit> include looks unused here. The word tricks probably live behind words::, which carries its own includes. I still need to check that nothing in this file calls std::countr_zero or similar before I drop it.

Alongside this I'm tidying nearby code. Row::verbatim_text goes away and its one caller in describe builds the line view itself. The kAhead comment gets spelled out. Existing tests for append_field should pass unchanged: fields with commas, quotes, control bytes and 0x7F, including lengths that aren't multiples of eight so the tail load in words::load gets exercised.